The serial connection dialog quietly overwrites the stored device whenever that device isn't currently listed. It falls back to showing the first port, and merely opening the dialog and dismissing it without connecting makes that port the remembered one. The stored choice should survive unless the user actually picks or connects.

Right now the CSerialConnectionDlg constructor fills the combo box and looks for the entry whose id matches selectedDevice plus one. Whenever there are entries, it sets the current index and also writes the shown entry's id, minus one, back into Acquisition().selectedDevice. When the stored device isn't found, select stays at the first entry, so a stored 41 turns into 6 just because the dialog opened. I'll keep the setCurrentIndex call, since showing the first entry is fine. I'll drop the write-back, so the stored value only changes when the user picks an entry or connects. Other paths that change selectedDevice on selection or connect are probably still there, but I need to check them.

The main-window startup now loads selectedDevice from the settings, so Autoconnect reads it rather than re-storing it. The test should cover two cases. In the first, an unknown device still shows index 0, and selectedDevice stays 41 after Don't Connect. In the second, a freshly opened dialog also leaves it at 41, and Quit is still reported with result 0.